The tables page should let a user build a table by matching it against a lookup file or pasted text, reusing the same file-and-text frame that the AFR file import already uses. This new source needs its own entry in the data-source list, placed right after the file import and before the built-in tables. That moves every built-in table one place down the list. The flash tests choose built-in tables by their index in that list, so they need updating to match the new order.

On the tables page, the data-source combo is numbered by an enum: 0 is linear, 1 is file, and the built-in tables start at 2. I am inserting a lookup-match entry at 2. It shares the AFR file frame and swaps the import filter, so the built-in tables now start at 3. The flash test fixture drives the page through cboEEdata by raw index. In tables_eachPinExactlyAsListedNothingWithoutTableOrPort, source 2 means "first built-in table". It picks that table before the output pin, and it checks that the programmed image's first byte equals 839 % 256. With the new entry in place, index 2 would select the match source instead. That shows an empty file frame and stores nothing, so the writes, reads and image comparisons would fail or check the wrong thing. Both the loop tuple and the built-in guard in the QVERIFY have to move to 3.

In endedEarly_cancelAbortCloseWeakCellAndTableChangedMidRun, a mid-run switch at step 40 chooses index 4 as "another table for the same pin". It must become 5 so it still lands on the same built-in table. Otherwise it would select the built-in table just before the one it chose before.

I could make the tests find the built-in tables by name rather than by number. But the fixture's choose takes indices everywhere, so shifting the numbers by one keeps the tests close to how they work today. The tests still pin down that the first built-in table flashes exactly like the pin tables. They also still check that changing the table mid-run leaves the unit with what was shown at the start.